Closing the program (File > Exit, the close box, or a termination signal) while a selector is being programmed cuts the programming off partway, leaving the selector with a mix of new and old blocks. Closing should wait until the programming ends, tell the user why it is waiting, and then close.

Right now mnuFileExit_Click writes the start-up file through exit() and closes. closeEvent closes the port straight away. Nothing checks whether runBlocks has a BlockSequence running, so the port goes away in the middle of a write. The core is the one place that knows a sequence is running, and the request can come from whichever window. So I keep a programming flag in ApplicationCore: it is set from the result of sequence->start() and cleared in the finished handler. Next to the flag I keep a single pending close callback. The first request is stored and the status line says "Finishing the programming before closing..." in blue. Later requests return true but are dropped. When nothing is programming, the function returns false and the caller closes at once, because a read or a monitor does not change the selector's memory.

In the finished handler, the pending close runs in place of `then`. This way verification, or whatever else the programming was meant to lead to, does not start on the way out. The handler still clears the flag, records the unconfirmed addresses and shows its status first. I clear the callback with std::exchange before calling it, so that close re-entering the check cannot find a stale callback. On the window side, both exit paths go through a helper that captures a QPointer, in case the window is gone by then. closeEvent calls event->ignore() while it waits. Tests should check that a close during programming is deferred, that a second request is dropped, that close runs once when the sequence finishes while `then` is skipped, and that a close while idle is immediate.